The grid re-measures row heights far more often than it needs to. Every cell change schedules a re-fit of the affected rows: a background colour, a tick box, a progress value or a lock. Only a change of text can alter how tall a wrapped row needs to be. With many rows updating progress or check state, the grid keeps recomputing heights for nothing, and that costs responsiveness. Rows should be re-fitted only when their text actually changes, whether the edit comes from the user or from the program.

Today the grid connects the model's dataChanged signal to fitRowsLater over the topLeft-to-bottomRight row span. The model's changed() helper presumably emits dataChanged for any cell update. So setData for a check-state change, setCellValue for a progress tick, and probably the colour and lock setters all queue a row re-fit. The vertical header is deliberately Interactive rather than ResizeToContents, to avoid re-measuring everything. That intent is undermined when any cell change still triggers a fit.

I'll give the model a dedicated textChanged(int row) signal and connect only that to fitRowsLater(row, row). I could filter dataChanged by its roles argument instead, but changed() probably doesn't pass roles, and I'd have to audit every emitter. An explicit signal at the points where text is written is clearer. Those points are setData under EditRole, setCellText after its early return on equal text, and setCellValue only when cell.text differs from before.text. Any other setter that writes text will need a look to emit it too. The rowsRemoved, sorting, filtering and column-width connections stay as they are for whole-grid re-fits. In setData, EditRole emits even if the text is unchanged, which costs a redundant fit but does no harm. The if/else chain gets braces now that that branch has two statements.

A test should pin down several things. Toggling a check, setting progress, or changing a colour must not schedule a fit. Setting new multi-line text through setCellText, setCellValue or an edit must grow the row. Setting identical text must not emit at all.